Behind a corporate proxy, translation failures tell the user nothing useful. If the proxy asks for a password, is not reachable, or does not answer, the message blames the translation service or a generic network problem. The user looks in the wrong place, and so does support. The messages should name the proxy where it is known, and say which of these happened: it demands a password the program does not have, it rejected the credentials in its address, it could not be reached, or it did not answer in time. A successful translation through a proxy must still come through normally.

Today judge_exchange looks at the transfer failure, the HTTP status and the answer, and at nothing about a proxy. A proxy in the way cannot be seen from these. A 407 to the tunnel's CONNECT, or a proxy that refused the connection, reaches the verdict as an ordinary no-connection or time-out failure and is reported as the translation service's fault. The exchange needs to carry four things: the proxy as the user may be shown it, whether its address had credentials, its answer to CONNECT, and whether the way failed at the proxy. The curl session fills these in from CURLINFO_HTTP_CONNECTCODE and its current route, and a small judge_proxy step runs before the transfer-failure judgement.

I check the proxy first because a 407 comes with a transfer failure that would otherwise be read as plain no-connection. A 407 is final (kFailed), since retrying cannot supply a password. If the address had credentials, the proxy refused those. Otherwise it wants a password the program does not have. The proxy being unreached or silent is kNetworkFailure, like other transient network trouble. I considered deciding "proxy failed" inside the judge from proxy_status == 0 alone. I don't, because a tunnel kept alive from an earlier request also has no CONNECT code. So the session works out proxy_failed itself from the curl code, the connection count and which proxies already opened a tunnel. The judge just trusts the flag.

Edge cases to watch. When the proxy's name is not known for sure, the wording drops the parentheses instead of showing an empty name. A time-out after the proxy answered 200 belongs to the service, so it falls through to the existing message. A proxy failure that is neither a time-out nor a lost connection also falls through. Any 407 wins even if proxy_failed is false. The session also needs to set its route and ask for a tunnel. Without credentials it offers the logged-on user's Negotiate/NTLM login, with them any scheme. Those details probably deserve their own tests where curl can be faked.

In these parameterized verdict tests, a small through_proxy helper builds an exchange as if it came through "p:3128". It derives proxy_failed the simple way: there was a failure and no CONNECT code. The rows should pin each wording exactly: 407 with and without a name, 407 with credentials, the proxy unreached with and without a name, and the proxy silent. They should also pin the service silent behind a 200 tunnel, which must still read "o serviço de tradução não respondeu a tempo". Finally, a good answer through the proxy must still translate to "Olá".